In the VST3 plug-in, a state load is told to the host's edit controller only by the next played block. If the host has the plug-in bypassed when a state loads, which JUCE's host does through the plug-in's own bypass parameter, the bypassed blocks tell nothing. The wrapper can then hand the host a stale report queued before the load, and the host takes it back as the parameter's value. Bypassed blocks should retell the loaded state exactly as played blocks do: once, on the audio thread, taking no lock and no memory.

Today the played path, processAndConvert, checks loadedStateUntold (a relaxed load, then an exchange to false) and calls retellLoadedState when a load is pending. That retelling walks hostListeners and reports every zone parameter's loaded value, so each report queued before the load is replaced before the wrapper hands reports to the host. The bypassed path, passThroughBypassed, goes straight to foleys::MagicProcessor::processBlockBypassed and endSoundingNotes and never retells. A host that loads a state while its node is bypassed therefore leaves the controller with whatever was queued before the load. JUCE's host takes such a report back as the parameter's value.

The obvious fix is to copy the flag check into passThroughBypassed. That would put the same two-step test in two places, and they could drift apart. Instead I move the check inside retellLoadedState, which then returns early unless a load is untold. Both paths simply call it at the start of the block: the bypassed one before handing the block to MagicProcessor, the played one where the check used to sit. The relaxed load stays first, so the common case costs one atomic read and no read-modify-write. Only the exchange decides who retells, so a load is retold once even if played and bypassed blocks alternate. The doc comments on retellLoadedState, on processBlockBypassed and on hostListeners need updating to say "played or bypassed" and that the function otherwise does nothing.

Edge cases: the first block after a load may be bypassed and the next played. The exchange clears the flag in the bypassed block, so the played block does not retell again. Bypassed blocks of either precision go through passThroughBypassed, so double-precision bypass is covered too. Whether the bypassed path ends up taking no lock and no memory depends on the listener walk, which is the same one the played path already uses.

Tests: the retell test in this file becomes a value-parameterised suite over a bool, instantiated as "Played" and "Bypassed". playBlock gains a bypassed argument that calls processBlockBypassed instead of processBlock. The test plays or bypasses a block, loads a state with a known low velocity cut, and plays or bypasses the next block under the heap and lock counters. It then checks that no lock or allocation happened and that the controller heard the loaded cut, normalised by its maximum. The file's header comment should say "played or bypassed" as well. The hosted-plugin helper's processSilence takes a Node argument, played or bypassed, so host-level tests can drive a bypassed block the same way. Those callers still need a look to see whether any should exercise the bypassed node.